The setup loads some libraries by name, and Windows searches the setup's own folder for them. That folder is often a downloads folder where anyone can leave files. The setup should load such libraries only from the system's own locations, from the very start of the run.

Today wWinMain goes straight into InstallWin32AnsiConverter and CreateWin32Platform. Either one may load a library by name, and if it does, the default search order looks beside the executable first. I am adding RestrictLibrarySearch, declared in platform/win32/system_library.h, and calling it as the very first statement, ahead of anything that could load a library. My intent is to narrow the default search to the system directory. Only clearing the current directory from the search would not help, because the application folder is the real concern. Libraries the executable imports directly load before wWinMain runs, so this call cannot cover them. The import table still needs a look, and such libraries probably belong among delay-loaded ones.

This belongs with the log and file-writing changes. Those now refuse to follow a link planted at a name in the same kind of folder. A test should drop a library with a looked-up name beside the setup and confirm the setup never loads it.